The end-to-end test FreshInstallThenTheSameDiscAgain fails on busy machines. On the second run it treats the screen as finished once two grabs match, but the scan's progress box can sit still that long. It should wait until the real result screen is up.

Right now the second run sleeps for 3 seconds. Then, inside e2e::wait_for with a 30-second limit, it grabs the screen twice, 700 ms apart. It accepts the result once a.diff(s, 0, 0, 1024, 768) is below 0.5. The comment claims this means the scan is done with the title drawn. On a loaded machine, though, the scan's progress box can stay unchanged for longer than 700 ms. The wait then ends early, the saved screenshot "04-already-installed" shows the scan, and EXPECT_EQ(install_tint(s), 2) checks the wrong screen.

A longer settle interval would only make the race less likely, not remove it. So I'll also require the Install button to be present: install_tint(s) != 0, next to the stability check. That ties the wait to what the assertion actually inspects. The later expectation of 2 stays the same, so a wrongly tinted button still fails as before. If the button never appears, the 30-second limit fails the ASSERT_TRUE. I'll update the comment to explain why.